The SIMD check for whether a vector of doubles holds no infinity or NaN lives in the MA48 interface code, so other interfaces that need the same check cannot reach it. It should be one shared routine that every interface can call, and the MA48 call sites should use it.

The current values_finite in this file adds the lowest exponent bit to the masked exponent field, so an all-ones exponent (infinity or NaN) carries into the sign bit. It ORs those sums together two values per SSE2 vector, reads the sign bits with a movemask, and finishes the odd tail with std::isfinite. Nothing in that is specific to MA48, yet it sits in tbl::ma48, next to entries_valid. I am moving it to a shared header, interface/finite.hpp, as tbl::all_finite, and deleting the local definition and its declaration. The copy_sum_finite comment changes to name the new routine.

The MA48AD, MA48BD and MA48CD call sites switch to tbl::all_finite with the same arguments. The MA48AD call can pass a zero length, when fwd is 1 or bwd equals NE. The new routine must still return true for n of 0, and must keep the scalar tail for odd n and the fallback path when SSE2 is missing. Tests should cover empty input, odd lengths, an infinity or NaN in the tail and in a vector lane, the largest finite double, and denormals.